Many test files each declare their own do-nothing AnalysisProgress subclass: a named struct, a local class, an anonymous struct, or the test fixture inheriting it. The boilerplate is repeated and inconsistent. Tests should share one silent progress sink so that running an analysis quietly takes a single declaration.

In this frame-edit test file, NoProgress overrides step and print with empty bodies so that runAnalysis can run without output in the random-session test. The same two empty overrides appear under other names elsewhere: SilentProgress in the scenario test, Quiet in the grid check, anonymous structs in the batch and real-window tests, and StoreyWindow and CaseChoice inheriting AnalysisProgress and passing *this. I want all of them to use one shared SilentProgress, defined once where the test files can include it. Where it goes and how it is included still needs a look.

Here I drop NoProgress and declare a SilentProgress local where the analysis runs. The fixtures get a SilentProgress member and stop inheriting the interface. The session test has to behave exactly as before: checkAnalysisModel returns empty, and the outcome is either ok or reports a failedDof greater than zero. It must still build and pass without any new assertion.